When a download finishes, the closing message should depend on the verification results. If the results can't be read, say so as an error. If verification is clean, show the optional success message. If there are errors, show the report, or write it to error.txt in error-file mode. A "100% success" message must never follow verification errors.

Right now this file has helpers such as TargetMismatchQuestion and IsTyxN9Port, but nothing decides how a finished download ends. So that choice probably sits inline wherever the download runs, where it is hard to test. I want one free function that takes whether the results were fetched, the results text, the TTargetState and TMessages, plus a callback to show the report. It returns which of three endings happened, so the caller can act on that without parsing messages. I pass the results window in as a std::function rather than building it here. That keeps the logic free of UI code, and a test can capture the report. The header then needs <functional>.

The order of checks matters. An unreadable result is an error with kErrorCaption no matter what the text holds. Empty text means a clean image, and kDownloadCompleted appears only when DownloadCompleteMessage() is on. Non-empty text means errors. In ErrorFileMode the function skips the window and writes "Verification errors" and then the results through ShowTyxMessage. Otherwise it calls showReport, guarding against an empty callback. The test should check each return value, the message text and captions, that the option-off case shows no box, and that the report reaches the callback with no success box after it. It should also check that error-file mode writes both strings to the file and never calls the callback.